The scripted TLS test server always listens on 127.0.0.1. That makes it impossible to test how the client opens connections across several addresses or address families. For example, a test cannot check that an address that never answers is passed over quickly rather than costing the whole time-out. The server should be able to listen on a local address the test chooses.

Today the ScriptedTLSServer constructor builds its endpoint from a fixed "127.0.0.1" with port 0, so the kernel picks the port. Every test server therefore sits on the IPv4 loopback. The client's connection opening is becoming a race over several addresses, IPv6 and IPv4 in turn, with a new connectTo entry point that takes explicit IP addresses. Testing that properly needs servers on other local addresses, such as ::1. I am adding a trailing address parameter defaulted to "127.0.0.1" and passing it to make_address. Existing callers then compile and behave as before. This is simpler than a separate factory or an IPv6 flag, and it also allows other loopback addresses.

The header's comments need updating to say the server listens on `address`. A caveat: the "server" certificate is documented as covering localhost and 127.0.0.1. A server on ::1 may therefore fail the certificate check, which probably needs a look. Tests should pin down that a server on the given address accepts the raced connection and that the default still works.